The serial-reply parsers for the switch are too forgiving. A line with a flipped or stray byte is often accepted as a valid answer. "84,08" reads as a unit with 84 inputs. "12 in" or "123" reads as 12. A routing block with a garbled or repeated line still counts as a success, and its good lines are written.

Each data line should be accepted only in its exact fixed form, with values the unit can actually have. Otherwise the reply should fail so the command is retried. Noise on the line must not end up stored as the switch's real size, routing or volume.

Today the parsers search for their numbers instead of checking the whole line. ParseTwoDigitValue anchors a two-digit match at the start of the data line and ignores whatever follows, so "12 in" and "123" both give 12. ParseUnitSize looks for one or two digits, a comma, and one or two digits anywhere in the line, so "4,4" and "size 32,2 ok" pass. Nothing limits the result, so "84,08" becomes 84 inputs. ParseBlock skips lines that do not match. It also skips matched lines whose output is outside 1..n. It writes each entry straight into the caller's array and succeeds if any line matched at all. A half-garbled block therefore partly overwrites the routing and still reports success.

The cause is the same everywhere: every reply line has a fixed width, but the parsers treat it as free text. I will replace the searches with exact-form checks. A small helper reads two ASCII digits at a given position. Another checks that a line is exactly six characters, with the separator at index 2 and the CR at index 5. Combining the two gives "DD:DD\r" and "DD,DD\r". I could tighten the regexes with anchors, but the widths are fixed and I need the numbers for range checks anyway. Reading the characters directly is shorter, avoids any doubt about what \d accepts, and makes the bounds plain. The two-digit value line must be exactly three characters: two digits and the CR.

Form alone does not catch a flipped bit that still yields a digit, so I also bound the values. A size is valid only when both counts are between 1 and SwitchState::MaxPorts, since no record can hold more. ParseTwoDigitValue gains a maxValue argument and rejects anything above it. Zero stays valid, because it means no input. ParseBlock gains maxInput and now requires every line to be valid. Each output must be in 1..n and named only once. The header check already fixes the line count at n plus two, so a repeated output means another one is missing. Entries go into a local buffer and are copied to the caller only after every line passes, so a failed block never writes anything. I also reject n below 1 before building the buffers.

ParseMuteVolume gets the same treatment. The data line must be the six-character comma form. The volume is either "XX" or exactly two digits, which replaces the regex capture plus ToDecimal and its check against 99. "100" still fails, now on length. ToDecimal then has no users and goes away.

Callers have to supply the new limits. TwoDigitTest should carry maxValue into its lambda. For routing reads, the limit should be the unit's input count from its record, capped at MaxPorts, or MaxPorts when the unit is not known yet. That probably belongs in a small monitor helper. Every ParseBlock call site, including the reader table in the tests, needs the extra argument.

The tests should pin down these cases:
- Two-digit values: the highest allowed input, zero, one above the limit, trailing text, three digits, a non-digit character, one digit, and the existing CR LF and wrong-echo rows.
- Unit size: the smallest and largest sizes pass. "84,08", 33 outputs, single-digit fields and text around the numbers fail.
- Routing blocks: a duplicate output, an input above the limit, one garbled line among good ones, and an output outside 1..n must each fail and leave the caller's array exactly as it was.